When --logfile= is given, the log only opens once the destination is known and checked. Anything traced before that point, such as the options as they are read, never reaches the file. A run that ends early loses those lines altogether. The log should include everything said from the start of the run. If the log is never opened, nothing should be left behind.

Right now, tk_trace_log::write_bytes opens m_path in append mode and writes straight to it. It cannot do otherwise until set_logfile has stored a path. The agent deliberately waits to apply --logfile= until the destination is known, so that a log which would overwrite the workbook is refused. Everything traced during that wait is therefore dropped. I would rather not move the logfile check earlier, because its ordering is the point. Instead I add a holding mode. hold() sets m_holding and turns m_enabled on, so trace calls are not skipped. While holding, write_bytes stores each line in m_held instead of touching a file. empty_file also returns early, so no file is created before a path is accepted.

When set_logfile runs, it clears the hold and swaps m_held out under the lock. It then releases the lock before replaying, since write_bytes takes the same mutex. Replay goes through prepare(m_threshold), so the file is set up the usual way before the held lines are appended. If prepare fails, the held lines are discarded. drop_held() covers runs that never open the log: it clears the buffer and disables logging, but only while still holding, so calling it after set_logfile does nothing. On the agent side, this probably means calling hold() at startup and open_log_after_early_end on early exits. Tests should pin down several things: held lines appear first and in order, no file exists before set_logfile, drop_held leaves no file, and lines written after opening still append normally.